The test for the dialog's title-bar close button is brittle. It hard-codes the button's size, its offset from the right edge and an internal widget type number, so a small change to the title-bar layout breaks it. It should only check that the button stays anchored to the right edge when the dialog is resized.

Today the test asks for `close->widgetType()` to equal 1024. It asks for the geometry to be exactly `QRect(dialog.width() - 42, 18, 24, 24)`. After `dialog.resize(520, 300)` it waits for the position to become `QPoint(dialog.width() - 42, 18)`. Those literals describe one particular layout: button size, margins, the vertical offset and a type constant whose meaning is unclear. They say little about what matters, which is that the close button follows the right edge. Any tweak to padding or button size under the loaded profile breaks the test even though the behaviour is correct.

My plan is to record `dialog.width() - close->x()` before resizing. After the resize I use QTRY_COMPARE to wait until the same distance holds, since the layout may settle only after events are processed. I keep the parent check and the check that `footerLayout()` is empty. The vertical position and the widget type are no longer pinned. That is an accepted loss, but it probably deserves a look elsewhere if the type number matters to other code.